Motion JPEG compression accepts only 24- and 32-bit RGB frames. A camera that delivers YUY2 or YV12 therefore has each frame converted to RGB, and the JPEG coder then turns it straight back into YCbCr. That round trip wastes work on every frame. The codec should compress YUY2 and YV12 camera frames directly from their own YCbCr, and a decoder should show the same picture as it would for the frame converted to RGB first.

Today the jpeg_encoder header offers only `encode`. It takes bottom-up BGR bits with a width, height and bit count, and it keeps its libjpeg parameters across frames until one of these or the quality changes. I will add `encode_ycbcr`, which takes the raw frame and its BITMAPINFOHEADER. Passing only a bit count would not be enough, because the layout lives in `biCompression` (YUY2 versus YV12). Encoding has to go through libjpeg's raw-data input with JCS_YCbCr. The reason is that JPEG keeps 2 x 2 subsampled chroma, which YV12 already has. YUY2 has only horizontal subsampling, so its chroma needs 2 x 2 averaging. Camera YCbCr is probably limited-range, so it has to be stretched to JPEG's full range, or colours will differ from the RGB path.

The encoder's cached state must now also record the layout. Otherwise a switch between an RGB frame and a YCbCr frame of the same size and quality would reuse the wrong setup. `encode` therefore has to check it and reset it to BI_RGB. Rows of these formats run from the top, unlike the RGB path. Tests should pin down a few things: an even-sized YUY2 frame and a YV12 frame each decode close to their RGB-converted counterparts, the range expansion is correct, and alternating between the RGB and YCbCr paths works.